After a run that produces a PDF report and plots finishes normally, an empty folder left by the printer's spooler stays behind in the temporary folder for good. A run that ends normally should leave the temporary folder exactly as it found it. Otherwise these folders pile up over many runs.

Right now SpooledFile's destructor removes only the printed document. The spooler creates its own folder when it prints the first document and never removes it. So when a PDF report is printed, the document is cleaned up but its empty parent folder stays in TMPDIR. The browser's staging folders are already taken care of, which means the spooler's folder is the one that leaks. I could track which folders the spooler creates, or remove them at the end of the run. A simpler option is for the destructor to also try removing path.parent_path(), ignoring any error. A non-recursive remove fails on a folder that still holds another spooled document, so the last SpooledFile to go is the one that removes the folder. I should update the struct's comment to say this.

The test points TMPDIR at the fixture's temporary folder. It then runs analyse with a PDF report and plots, so that both the spooler and the browser are used, and checks that the run succeeds and r.pdf exists. Finally it expects the temporary folder to list no entries at all.